The export's name prompt and dialog title are hard-coded Japanese, just like the other messages, so a player using another language still sees Japanese when saving a MIDI file. These texts should be picked up by the translation catalogue and shown in the language in use.

Right now kExportNamePrompt and kExportNameTitle are plain std::string constants holding the Japanese text ("ファイル名を入れてください。(拡張子はいらない)" and "新規保存"). They go straight to host.inputBox, so no translation can happen. The other message constants are moving to the same pattern: the source text is marked where it is defined, and translated() runs where it is shown. I'm doing the same here. If I translated when the constant is defined, the language would be fixed at static initialisation, before a language choice could take effect. Marking the text only tags it for string extraction, and the lookup is left to the place of use.

For this header I add the platform/Translation.h include and wrap both literals in markForTranslation. The call site in ExportMidiFile has to wrap each one in translated() before it calls inputBox. I still need to check whether any other user of these constants reads them directly. A test should pin down that, with no catalogue loaded, the prompt and title come through unchanged, and that the strings show up in the extracted catalogue.